The CLI cannot read arbitrary registers. There is no way to fetch one register or a short run of them as typed values or as raw hex. A `set` VALUE is checked only for being a 16-bit number. Nothing checks it against the register's type or meaning before it goes to the module. `dump` only prints to stdout, so a backup written by redirection can end up empty or half-written when the disk fills. `scan` has no way to stop at the first module found or to force the slow pass. Scripts need each of these, and they need stable exit codes for them.

Today the options header knows the commands None, Read, Monitor, Dump, Restore, Set, Relay and Scan. For `set` it keeps only a register and one `value`, the 16-bit pattern, so `-5` becomes 0xFFFB with no trace of how the user wrote it. `ParseResult` carries just an error string, and every parse error exits with kExitUsage. kExitRefused means only that the module itself refused a write.

I want `set` to refuse a value the register map already knows is wrong, such as a negative number for an unsigned register or a value outside the register's range or meaning. That check needs more than the bit pattern. So Options gains `typedValue`, the decimal value as written, and `valueHex` for a 0x value. A hex value is a raw pattern and is checked differently. I considered recovering the signed value from `value` later, but 0xFFFB and -5 mean different things to an unsigned register, so the source text matters. `setValue` returns the uint16_t to send, or fills in `why`. Since that refusal happens before anything is sent, kExitRefused's comment widens to cover it. `ParseResult` gains an `exitCode`, still defaulting to kExitUsage, so parsing can report a refused VALUE.

Parsing numbers needs one strict helper. `wholeNumber` accepts decimal with an optional minus, or 0x followed by hex digits. It rejects blanks, "0x-1", "12abc" and anything beyond 64 bits. The address option should go through the same rules, so `--address 0x-1` gets the "1 to 247" message. The other additions are Command::Get with `regCount` and `hex`, `outputFile` for `dump --output` (written beside the target and renamed into place), and scan's `patient` and `stopAtFirst`. The write outcome also gains a Refused case. The job code maps it to kExitRefused with nothing sent, and it needs a look wherever outcomes are switched over.

Tests should cover these cases. `set 0x0D -5` keeps a typedValue of -5 with valueHex false, while 0xFFCE sets valueHex. `get 100 6 --hex` parses, but `get 100 7` fails with "expected 1 to 6" and `get 106` fails with "0 to 105". `--output=a.json` is accepted. `--patient --first` parse for scan and `--first` is an error on `read`. The bad-number texts give "expected a whole number", and Get has its own help text.